Date-times after 18 January 2053 do not work. A full date-time text is rejected as soon as it passes 2053-01-18 03:14:07, because time values are 32-bit counts that would wrap. Time values are now becoming 64 bits wide and cover 01/01/1985 through 12/31/9999 23:59:59, so the text side should accept every instant in that span and reject anything outside it. The program also needs a readable "first to last" text of that span in the usual date-time layout, so that messages can tell users what range is allowed.

Today IsFullDateTime reads month, day, year, hour, minute and second, checks that the fields are valid, and then refuses any year above 2053. It also refuses any instant whose day count times SecondsPerDay plus the time of day exceeds INT32_MAX. That guard only exists to stop the 32-bit TimeValue from wrapping. TextToDateTime rejects only a negative parse result, and a negative value was the only sign of a wrap. Once TimeValue is int64_t, neither guard matches the real limits, which are FirstTimeValue and LastTimeValue.

I will drop the hand-written year and INT32_MAX arithmetic. Instead I will encode the fields with EncodeTimeValue and ask IsTimeValueInRange, so that the text check and the TimeValue header share one definition of the range. Keeping a year cap of 9999 would repeat that bound and could drift from LastTimeValue. The edge case to watch is 12/31/9999 24:00:00. The hour check still accepts 24:00:00, but that value encodes to one second past LastTimeValue, so the range check rejects it. In TextToDateTime, a wider TimeValue no longer turns negative past 2053, so I will also reject results above LastTimeValue and report them with the same "Invalid argument to date encode" message.

For the range text, I will format FirstTimeValue and LastTimeValue with "%j to %j" through FormatText, under a TConventionOff guard so the output comes in the plain form. That requires including the Format header. Tests should cover the following: a date-time in 2060 and one on 12/31/9999 23:59:59 are accepted; 12/31/9999 24:00:00 is rejected; TextToDateTime gives an error for a parse result past LastTimeValue; and the range text reads from 01/01/1985 00:00:00 to 12/31/9999 23:59:59.